The main window and the bus terminal both reach the GPIB bus through shared globals: the listener list, the device handle, the I/O timeout and the terminal's selection. Each window should instead get the bus state it uses from its owner. That makes clear who holds the instrument while the terminal is open, and lets bus errors from the search and the open be shown to the user.

Today MainForm's constructor takes only a parent. Form_Load sets the global IoTimeout to 12, calls FindListeners(), and stores FindDevice() into DeviceUd. The address combo is filled from ListenerList[0] and ListenerList[i]. Menu_GPIB_Click guards the terminal with a bare DeviceLoan. ManualForm repeats the same global search and keeps SelectedButton and DeviceAddress as shared state. Nothing says who owns the device while the terminal is open, and any failure in the search is never surfaced. I'll have MainForm take a bus::Session& and own a bus::Listeners, a bus::Instrument built on that session, and a term::Selection that survives between terminal openings. Menu_GPIB_Click lends the instrument, and the terminal receives the loan, the listener list and the selection by reference. I'm passing these in rather than keeping a global accessor, because the shared globals are the very thing I want to remove.

Other parts have to move with this. RefuseDuringBus now takes session.activity(). ShowBusError reports the results of find and open. The terminal's CheckSyntax probably changes as well, and whoever constructs MainForm must now supply a session. That construction site still needs a look. Tests should cover three things: the address list matches listeners.count() and at(i); the instrument is lent during the terminal and returned, with its address kept; and the selection survives a second opening.